The probe is getting a set of measurement database subcommands (db-open, db-hold, db-event, db-fill, db-metadata, db-bundle, db-bundles, db-trim, db-odm, db-day). Those commands need the same shared persisted configuration that the measurement settings commands use, including the promise that any pending persisted write is flushed to disk before the probe exits. Today that access, with its flush-on-exit behaviour, is private to the settings commands. A database command run on its own could therefore lose pending persisted state at exit. All command areas should get the same guaranteed flush.

Right now the settings subcommands get the persisted configuration through a small helper, persistedConfig(), in the file's anonymous namespace. The first time it is called, it uses a function-local std::once_flag and std::call_once to register an atFinish callback. At exit, that callback fetches APMPersistedConfig::sharedInstance(), casts its userDefaults() to APMPersistentDictionary, and calls persistToDisk() when hasPendingPersistence() is true. The helper then returns the shared instance. Callers include the settings-config path that passes it into APMRemoteConfig::initWithAppID, the JSON-setting command, persisted-get, persisted-writes, and the two identity-based commands. Those last two call it only for its side effect, so the exit hook is in place before APMIdentity touches persisted state.

The new database area lives in another file and needs the same thing. Because the helper has internal linkage, that file cannot reach it. Calling APMPersistedConfig::sharedInstance() directly would be a quiet bug: if a run only executes db-* commands, the atFinish hook is never registered, and a pending write in the persistent dictionary would probably never reach disk.

One option is to copy the helper into the database file. I don't want that. There would be two once_flags and two hooks flushing the same dictionary, and two copies of the flush logic that could drift apart. The hasPendingPersistence() check probably makes a second flush harmless, but it is still duplication with no benefit. Instead I'll move the helper out of the anonymous namespace into sdkprobe and declare it in the shared header next to the subcommand factories. I'll rename it sharedPersistedConfig(). A bare persistedConfig() is generic for a name in the namespace, and the new name matches the sharedInstance() it wraps. The header needs a forward declaration of APMPersistedConfig, and the doc comment about flushing moves there with it. The header also gains the declaration of measurementDatabaseSubcommands(), and the registry of all subcommands gains that area.

Inside this file, every call site switches to the new name and nothing else about them changes. The function now sits in sdkprobe ahead of the anonymous namespace. It still depends on atFinish and the APM headers being visible at that point. That is probably already true, since the old version compiled a few lines further down, but it is worth checking. The once_flag stays function-local, so there is still exactly one registration per process no matter which area calls first. A null shared instance is still handled: the hook checks config before casting, and callers keep their own null checks with the same error messages.

One subtlety remains. Registration happens on first call, not at startup. Any db command that writes through the persisted configuration has to call the function before relying on the flush, the same way the identity commands do. I'll keep that convention in the new file.

A test should pin down a few things. First, a run consisting only of database commands that leaves a pending persisted write gets it onto disk at exit; a later run should read it back with persisted-get. Second, mixing settings and database commands in one run registers the hook once, so the counter reported by persisted-writes does not show an extra write from a second flush. Third, the existing settings commands behave exactly as before under the new name.